The SIP server DNS section keeps only the first eight ordered targets, so when a provider publishes AAAA records the IPv6 addresses take slots that IPv4 targets need, and IPv4 targets the section should check get dropped. Each address family should get its own fair share of targets.

Right now DnsSection::begin orders the SIP targets with OrderSipTargets and takes targets.mid(0, kMaxTargets), which is the first 8 in phone order whatever their family. Now that the IPv6 section is to check the AAAA targets itself, taking them from this section's checks, an IPv6 address in the first 8 pushes out an IPv4 target this section should have checked. If I split into two lists and capped each, the phone's try order could break. So I keep one pass over the ordered list and count v4 and v6 separately, skipping a target once its family already has kMaxTargets. That way the order stays intact within and across families, and at most 16 checks can result. I also note on kMaxTargets that the limit applies per address family.

Edge cases: a list with only IPv4 or only IPv6 addresses behaves as before up to the cap, and the ipv6 flag on SipTarget decides the family. Downstream, Ipv6SipTargets filters these checks, and the timing of this section may grow with the extra targets. A test should give nine IPv4 targets mixed with several IPv6 ones and confirm that eight IPv4 targets are kept, that the IPv6 ones are capped separately, and that the relative order is preserved.